The main window has no way to export the open font as a compiled SHX file, or to import an SHP/SHX font into a new unsaved one. Add both commands. Report shapes that cannot be compiled or that import differently, and ask before leaving anything out.

This file's picture-loading handler converts the chosen dialog path with QFile::encodeName(...).toStdString(). The file-commands file has a private pathOf helper that does the same thing, plus a fontNameOf helper. Adding the SHX export and import commands means more places need these conversions. They also need the reverse, a decoded path for display, which updateCaption builds inline with QFile::decodeName. Copying these lines into every command file would let the copies drift apart. So I'm moving them into a shared ui/main/file_names.h header. This file then calls pathOf instead of touching QFile directly, and its QFile include goes away. QFileInfo stays because the suffix check still uses it.

The conversion itself is unchanged, so non-ASCII picture paths behave exactly as before. The behaviour that needs pinning down is in the new commands' tests. An exported SHX is proposed beside the source font. Importing it produces an unsaved font named after the chosen SHP. Shapes too long to fit prompt a question before they are left out.